The output row builder keeps its own reading of an output item's condition combination: it compares the stored text with "AND" and "OR" and keeps a private three-way enum of its own. Other code that deals with condition combinations can drift from this copy. The builder also offers two public ways to get one column's value, a copied QString and a view over a scratch buffer, both built on an awkward helper. I want one shared understanding of how conditions combine, and one way to get a column's value, with no change in the output rows produced.

Today the constructor maps `stored.condCombination` onto a private `Combination` enum. Exactly "AND" gives `And`, exactly "OR" gives `Or`, and anything else keeps the default `Never`. `passes` then switches on it. `And` fails when there are no conditions and otherwise needs every condition to hold. `Or` needs one to hold. `Never` falls through to false. Value building goes through `build`, which returns a bool meaning "scratch holds the result" and writes the answer through a `QStringView*` out-parameter. `valueView` and `value` are two thin wrappers over it, and `buildOutputRow` calls `value`, so each column gets a fresh scratch string.

The combination rule belongs with the condition language, not with this builder. I'll take the kind and its parsing from `ConditionCombination`, using `kindOf` and `Kind::All`, `Kind::Any` and `Kind::Unset`, and drop the private enum. The switch in `passes` keeps its three arms with the same meaning. All with an empty condition list still fails, Any with none still fails, and Unset still yields false. One thing to check is that `kindOf` maps the same stored strings the old comparisons did, and sends anything else to `Unset`. If it is looser, for example about case, items that used to drop their value would start passing.

For the value path I'll fold `build` into `valueView` and return the view directly. An item that fails its conditions gives an empty view. With no rules and at most one part, it gives the source's own view, or an empty view when there is no part. Otherwise it gives a view of scratch after rules are applied. I'll remove `value` rather than keep it as a `toString()` wrapper, because it duplicates `valueView` and was the only reason for the bool contract. Any other callers of `value` have to move to `valueView`, so I need to search the project for them. The header comment moves onto `valueView`, and `buildOutputRow` gets a short comment saying it copies.

`buildOutputRow` now keeps one scratch for the whole row and copies each view with `toString()` before the next column is built. Reusing the buffer is only correct if the building path starts scratch afresh for each value instead of appending to whatever was there. The existing `valueView` callers probably rely on that already, but I'll confirm it in the loop that fills scratch.

Tests should pin down several things. Item filtering behaves as before: all-of with no conditions gives an empty value, any-of with no conditions gives an empty value, and an unrecognised stored combination gives an empty value. A row built by `buildOutputRow` must equal, column by column, the `valueView` results converted to strings. That includes a row where a built or rule-rewritten column is followed by a plain single-source column and then another built column, so leftover scratch contents would show up.